The check that decides whether the "My Website" entry is offered is housed with the main-window placement rules, not with the web links. The web-links code depends on that rules module only for this check. It should live with the other web-link logic, and its behaviour must stay unchanged.

At the moment hasOwnWebAddress is declared and defined next to the main window's stored-geometry rules, such as restoredMainGeometry. Its header comment is about the "My Website" entry, though, and the web-links source file includes records/MainWindowRules.h probably only to reach it. I want to move the function and its comment into the web-links header and source, next to webLinkAddress. Then the include can go, and the rules module is left holding only window placement. I am not adding a forwarding declaration in the old header. Any other caller still needs a look so I can switch it to the web-links header.

The body moves over as it is. It trims the stored address and accepts it only if the result is non-empty and does not compare equal to "http://" case-insensitively. Whitespace-only input, a bare "http://" and "HTTP://" are all rejected, and a real address is accepted. A test should pin down exactly those cases, and any existing test should now include the web-links header.